When a catalogue row describes a TIM found inside packed (compressed) data, reinsert cannot patch it. It looks for the TIM at the row's byte offset in the file, but for these rows that offset is where the packed stream begins. The run then reports that the TIM is no longer there, and the edit is lost. Edited images should go back into their packed streams: unpacked, changed, packed again, and written in place when the result still fits. Long runs should also show a status line, so users can see progress across many rows.

Today every row goes through find_tim. It builds a data stream from the row's sector (for a raw disc image) or from its plain offset, examines a TIM at that spot and checks it against the row's mode, bpp, width and height. The catalogue now carries a scheme name in packed and an offset into the unpacked bytes in packed_offset, and for such rows offset and sector place the stream's first byte. Examining a TIM there fails, so these rows get "no TIM … any more". I want two separate pieces instead. row_stream finds the data stream a row points at and sets the map and position. examine_row checks and collects a TIM at a position in any DataStream. find_tim then becomes a thin wrapper, and the packed path can run examine_row over the unpacked bytes.

For a packed row I open the stream again at the row's place with open_packed. I read at most kStreamReach bytes (20 MiB) past the start, plus the sector offset. When the data stream is not in one piece, I copy that much into a buffer first. If the scheme that opens is not the row's named scheme, I treat the stream as gone.

Several TIMs can share one stream, so I handle all of a stream's rows at once, when its first row comes up. The rows are grouped by file, scheme and offset. A set in Patched records the stream as done, and later rows of the same stream are skipped. I could repack per row, but each pass would reopen a stream the previous pass had just rewritten, and a size refusal could leave some rows written and others not. Working on the group gives one copy of the unpacked bytes, every edit applied to it, and one repack. The write is all or nothing. The repacked bytes must be no larger than the old stream's extent, and the rest is zero-filled up to the old end. If repacking fails or the data grows, every edited row of the group gets that refusal line instead of "patched". Lines are reserved in group order, so the output still reads row by row even though the verdict arrives at the end. Done moves to namespace scope so reinsert_stream can use the duplicate_of logic.

Several edge cases need handling. If the input is unreadable, each row still counts as a failure, just as in the unpacked path. A packed_offset past the unpacked size counts as "no TIM". If the stream can't be found, the message names the scheme and the stream's byte. The group is gathered by scanning forward while the file stays the same. That assumes a file's rows are contiguous, and the outer loop already assumes the same when it calls finish().

Separately, a long reinsert now shows a status line through Progress::line(). It starts only when line.on() is true, counts rows, and reports patched as the found count, using rs.total + t.changed. Every printf path has to clear the line first, and reinsert_stream clears it before writing its lines. finish() clears it, and the run ends it. The scan and CHD decoding get the same kind of line elsewhere.

Other things still need a look: whether the catalogue reader fills packed and packed_offset as expected, and whether repack and PackedStream's offset and end match how I use them. Tests should cover a stream holding two TIMs, both edited, then reopened and checked. They should also cover a repack that would grow, where nothing is written and both rows carry the refusal. Two more cases are a scheme mismatch and a packed_offset out of range. A duplicate in another stream should also receive the earlier edit.